The bitmap fuzz target reads every pixel, including a one-pixel ring outside the image, but it only sums the values into a volatile sink. A wrong colour or a missing out-of-range sentinel never trips the fuzzer. The harness should check pixel values, not just touch them.

Today, after ReadBitmap, the harness walks y from -1 to Height() and x from -1 to Width() when the pixel count is at most 1 << 16. It adds each GetPixel result into a uint32 and stores the total in a static volatile sink, which keeps the calls from being optimised away. That catches crashes and sanitizer reports, but no wrong result. The walk already crosses the image edge, so I can test the contract on both sides of it. For each point I work out whether it is inside the image. An inside point must have a clear top byte, meaning a 24-bit colour. An outside point must return kNoColor. On any violation the harness calls std::abort, which needs cstdlib. The sum and the sink go away, because the comparison itself uses the values.

The check depends on two things I still need to confirm. The first is that every reader path masks the top byte. The second is that kNoColor, in the TColor type, is really what GetPixel returns for coordinates outside the image. Otherwise the fuzzer will flag a valid input at once. Images with zero width or zero height are fine, because every point is then outside. The copy and canvas part of the harness stays unchanged. A regression test should include a small paletted or 32-bit bitmap whose stray high bits would leak through.